The headless test layer cannot act like a system that has no dialog program. Every queued answer either chooses a file or cancels. Tests therefore cannot check how the effect reports that the open-file dialog is unavailable. They need a way to queue that outcome, with its explanatory text.

Today HeadlessLayer::showOpenFileDialog takes the next queued DialogAnswer and applies it. A choose answer with a path that fits copies the path. A cancel answer, an empty path, or a path whose size plus one exceeds request.fileBufferSize makes the call fail. The request has an `unavailable` field, but the headless layer never fills it. So every failure looks like a plain cancel, and the code that tells the user why nothing opened cannot be exercised.

I'll give DialogAnswer a text pointer that is copied into request.unavailable as soon as the answer is popped, before the path check. Choose and cancel answers keep it null. A new queueDialogUnavailable(const char*) queues a non-choosing answer carrying the text. The header must note that the text has to stay alive, since only the pointer is stored. I'm choosing this over adding a separate state flag because it keeps ordering with the other queued answers. A test should show that the caller sees the text and that its buffers stay untouched.